Our message box shows every message as rich text. When a device's name, a record's text or an app or file name from the device holds markup such as tags or ampersands, the box renders or breaks it. The user should see exactly what the device holds. Messages made only of device text should be shown verbatim. Rich messages that embed device text should show that part literally, keep its line breaks, and still keep their own formatting.

Today setText just stores the string and hands it to the label, and the label works out the text format itself. Anything in a device string that looks like HTML is taken as markup: a name like "<b>Bob's</b>" turns bold, a link becomes live, an img tag tries to load. Callers have no way to say "this is data, not markup". I don't want to drop rich text, because our own messages use <br> and similar. So I'll offer two ways. One is setPlainText, which sets the label to Qt::PlainText for messages that are only device text. The other is a static plain() helper that HTML-escapes device text and turns newlines into <br>, so it can be dropped into a rich message with arg().

setText must now set Qt::RichText explicitly. Otherwise a box that was once plain would stay plain. Callers that put device text into boxes need to go through one of these two routes, and finding them all still needs a look. The test should check two things. A hostile name shown plain comes back unchanged. Embedded through plain(), it renders, via QTextDocument, to the literal name with its line break kept. A later setText should bring back RichText.